The service fetch reports failure by handing back the text "error" in place of a reply, and every caller has to compare the reply against that shared constant to know whether the request worked. A failure and a reply are mixed into one string, which is easy to misuse and hard to read. I want the fetch to give a plain yes-or-no answer about whether it got a reply, with the raw reply delivered separately. The callers should branch on that answer. Users should see exactly the same messages and outcomes as today.

Today fetchServiceDocument returns a std::string. On a failed lookup, socket, connect, TLS handshake or proxy refusal it shows a "Network Error" box through the local fail helper and returns kFetchError, which is the text "error". Otherwise it returns whatever reply arrived and fills *cutShort with the cause when a limit cut it off. Callers such as lookUpUploadServer and fetchAccountData/signInAndLoadAlbums compare the reply with kFetchError. The real cause of the trouble is this in-band sentinel: a server reply and a failure share one channel.

I change the signature so the function returns bool and writes the reply into a new rawReply out-parameter, placed before the optional cutShort. The local fail helper then returns false, and kFetchError goes away along with its declaration in the header. I could have kept the string return and added a separate flag, or returned an optional. But a bool plus an out-parameter matches how the callers already read: they want "did it work", and then they parse. cutShort is still cleared on entry. rawReply is only written on success, so callers must not read it after a false answer.

There is one edge case. Under today's comparison, a server reply of exactly the five bytes "error" is taken for a failure, and no box appears. I keep that outcome explicitly, returning false with no message before cutShort and rawReply are set, so this step changes no visible behaviour. I note it in the .cpp and in the header comment. I also add small comments on kReceiveBufferSize and on the Proxy-Authorization line's form. These leave behaviour alone.

Every caller has to move to the new form. That means lookUpUploadServer, and fetchAccountData, which now returns bool and passes the reply pointer through. The version check thread probably calls the fetch too and still needs a look alongside its own signature changes. Tests should pin down four things. A connection failure answers false with exactly one box. A normal reply answers true, with the bytes in rawReply and cutShort empty. A reply cut by a limit answers true with cutShort set. A reply of exactly "error" answers false with no box shown.